When test tracing is on, the launcher begins polling the page's text every 200 ms right after the window is shown. It does this before any page has finished loading, so its scripts compete with the page's own loading. The trace should only start watching once the first page is loaded.

Right now Create() loads the URI, shows the window and then, if TestTrace::Enabled(), arms trace_timer_ with g_timeout_add(200, On_Trace_Tick, this). The tick starts running while WebKit is still loading the first page, so the scripts it runs probably slow that load or run against a half-built page. On_Load_Changed already sees WEBKIT_LOAD_FINISHED and writes the "page" trace line. That is the natural moment to start the poller. I'll move the arming there and leave Create() without it. On_Load_Changed currently ignores its user-data pointer, so I need to take it as self and cast it to LauncherViewClass. That only works if the signal is connected with this as its data, which I still need to check where it is hooked up.

Every later navigation fires LOAD_FINISHED too. To avoid stacking timers, I'll add the source only when trace_timer_ is still 0. This relies on trace_timer_ starting at zero and on it never being reset while the tick keeps running. Both need a look. A test should check that no trace tick happens before the first "page" line and that exactly one timer runs across several loads.